Every query result is first built as a list of JSON objects, one per row, and only then converted into products, orders, expenses and settings. On large lists such as orders with their lines, this doubles the work and the memory: each row is parsed into a generic document and then read again, field by field, by name. I want rows to go from the database straight into the typed records and settings maps, with no JSON in between. What the app returns must stay the same, including how it treats missing columns, numbers stored as text and duplicate settings keys.

Right now each mapping function takes a db::Row, which is a JSON object. The local column helper does a find on that object and returns a static null JSON value when the column is absent. The text and integer helpers pass that value to toStr and toInteger. settingsFromRows and sharedSettingsFromRows walk a whole vector of such rows, putting key to value into a map. So every caller first runs db_.select, which gives back a fully built vector of JSON rows, and only then maps it. That middle vector is where the cost goes: one JSON object per row, a string key per column, and a lookup by name into it afterwards.

The fix is to let the mappers read the database's own row view directly. Every fromRow function takes a db::ResultRow instead. column becomes a thin lookup that returns a db::Cell from row[name]. The conversion helpers in the other file already switch on Cell::Kind for Integer, Real, Text, Null and Other, and parseDecimal takes a string_view, so the cell's text probably doesn't own its bytes. I need to confirm that ResultRow's subscript returns a null cell for a name the row lacks, because the comment about missing columns has to stay true. I also need to confirm that a cell is cheap to return by value. Since the row view is probably only valid during the callback, every mapper must copy what it keeps. toStr producing a std::string covers the text fields.

I could keep the JSON rows and just stream them, but then the per-row JSON build stays, and that is the real cost. I could also keep a vector-of-rows interface with a lighter row type, but then rows would still pile up before mapping. A per-row callback avoids both. That doesn't fit functions that take all rows at once, so settings splits in two. A per-row step adds one key and value to a map. A second step builds AppSettings from the finished map. The repository collects the map through selectRows and a callback. Shared settings then need no function of their own, because listSharedSettings can return that map directly, as long as SharedSettings is that map type. The using-declaration for nlohmann::json and the null constant go away here, and the JSON include moves to the conversion file, which still uses json for now.

Edge cases. Duplicate keys in settings still resolve to the last row read, the same as the old loop. A missing column still has to come out as null, so text gives what toStr gives for null and integer gives toInteger's fallback. toNumber maps null to 0. JSON booleans used to become 1 or 0. No such kind exists now, and SQLite has no boolean type. Still, I should check whether anything bound or stored booleans in a way that now reads back as Other and quietly falls to the fallback. toBool on is_system needs the same check.

Outside this file, the repository moves from mapRows over db_.select to readAll and readIn helpers that map inside the callback. lotsWithCostLines and ordersWithLines now take already-typed vectors. The orders-by-ids query must order lines by order_id as well as id, because the new grouping depends on contiguous runs. The header declarations for every fromRow function and the settings functions have to change to match.

Tests should feed each mapper a row that lacks optional columns and check the defaults. They should cover numbers stored as text and as reals, and the cases where toNumber should fall back. Settings tests should cover duplicate keys, out-of-range values for the bounded settings, and a shared-settings round trip. A listOrders test should confirm each order gets exactly its own lines, in id order, and that orders without lines stay empty.